When a section of the settings file is erased and then written again, it reappears at the end of the file instead of where it was. Round-tripping settings this way reorders the file. Sections should stay in name order, the way registry keys enumerate, so rewriting a section leaves the file unchanged.

Today SettingsData::Set looks the section up with Find. If the section is missing, it appends a new SettingsSection to the end of sections. The stored order is therefore first-written order. Once a section is erased and rewritten, it moves to the bottom, and the file no longer matches what it was. The header comment documents that first-written order, so it needs to say that sections are kept in name order while the values inside each section keep first-written order.

Sorting the whole vector on save would also work. But keeping it ordered at insertion is simpler: I find the first section whose upper-cased name sorts after the new one and insert there. Upper-casing matches case-insensitive registry ordering. It probably should match whatever comparison Find uses, which still needs a look. Insertion can invalidate pointers into sections, but I take s only from the insert result. Still, any caller holding section pointers across a Set needs checking.

Tests should cover three things: erasing and rewriting a middle section restores the original file text, mixed-case names sort together, and value order within a section is unchanged.